When gh is signed in to no host, or a remote uses an ssh alias, the draft pull request flow and related gh calls are not told which host the repository is on. They fall back to whatever host the environment or the raw address names. gh should always be told the host the repository actually reaches, so its questions go to the right GitHub.

Right now the `host` member of `PullRequestTarget` is filled only when gh reports signed-in hosts and one of them serves the address. Otherwise it stays empty. `hostFor` then falls back to `DraftPullRequestText::pullRequestHost`, the host of the push address. For an ssh alias, or a repository picked through gh's mark, that can be the wrong host. A repository named only as "owner/name" with no host of its own belongs on gh's default host. So `hostFor` should return github.com whenever `repository` is set and `host` is absent, and fall back to the push address only after that.

In `of`, the sign-in check stays, but it applies only when the signed-in list is non-empty. When gh is signed in nowhere, `host` becomes the told host, which is the alias as ssh resolves it. The header comments on `host` and `hostFor` need rewording to match. The catalog and preflight callers should use the same told-host rule. Tests should pin down these cases: no sign-in with an ssh alias, a mark-only repository resolving to github.com, and an address on github.com leaving `host` absent.